The sources and tests follow no single layout. Trailing comments sit after two spaces in some places. Short loop bodies are squeezed onto the `for` line. Long macro calls and parameter lists wrap at inconsistent points. Access specifiers in test fixtures are flush with the class. This makes every real change noisy, because editors and the formatter keep re-wrapping untouched lines. I want the graphics code, its header and its tests laid out in one consistent style that the project formatter reproduces exactly. Behaviour and test expectations must not change at all.

Right now the graphics test file mixes styles. Trailing comments such as the one on `Draw_SetBlend(9)` ("unknown modes leave the mode alone") and the closing `}  // namespace` use two spaces before the `//`. The loop in the rotation test that writes red and green pixels keeps its `Pixmap_WritePixel` call on the same line as the inner `for`. The `INSTANTIATE_TEST_SUITE_P` for `BlendModeTest` is wrapped with one `BlendCase` per line, aligned under the opening parenthesis. The header, the graphics source and the shared test helper show the same habits. In the helper, `protected:` sits at column zero and `SolidImage` has a one-line loop body.

The cause is not a bug in behaviour. The layout was produced under different formatting rules than the ones the project wants to keep, probably a formatter configuration that changed. So the fix is to reformat everything under one set of rules: one space before trailing comments, loop bodies on their own line, access specifiers indented by half a level, and argument lists packed up to the wider column limit. That last rule is why the `BlendCase` list now fits two cases per line after the macro breaks right after its opening parenthesis.

I could hand-edit only the lines that bother people, but that fails the moment anyone runs the formatter again. The only stable outcome is to run the formatter over every affected file and commit what it produces. The rules then pin the layout and later changes stay free of whitespace churn. That also means I will not tweak anything by hand beyond what the formatter emits.

Several details need a look. In the graphics source, the aligned trailing comments on the state variables (`g_window`, `g_blend`, `g_viewport`, the `g_cls` colours and so on) get re-aligned to a new column. The alignment is computed per block, so the two blocks end up at different columns. That is fine, but it looks odd at first glance. In the header, pairs like `Graphics_Width` and `Graphics_Height` are likewise re-aligned with each other. In `MakePng` the parameter list re-wraps so that `trns` joins the `palette` line and `interlaced` moves down. The signature itself is untouched. Around the end of the anonymous namespace in the graphics source, the closing comment and the blank line after it also change. I need to confirm nothing but whitespace moves there.

Beyond the three headers and sources I touch alongside this test, other files in the project probably carry the same two-space comment style. They should be reformatted at the same time so the style is uniform. Otherwise the next edit to them produces the same noise. Whether any build or CI step enforces formatting still needs a look. If one does, it has to use the same rules.

Since this is purely cosmetic, the tests themselves are the check. Every `EXPECT_EQ` value stays the same, including the blend table values such as `{149, 124, 149}` for alpha and `{78, 58, 49}` for multiply. The same goes for the viewport, line and rotation expectations. The suite should build and pass exactly as before. The other useful check is that running the formatter again over the result produces no further changes, which shows the layout is now a fixed point of the rules.